When saving news text in a single-byte code page such as Windows-1252, a character that code page cannot hold is refused with a message like "Line N, column M: …". For short texts the position is right. For long texts, one past the first slice that is processed, the reported line and column probably do not point at the character in the whole text. The message should always give the true line and column in the full text, however long it is, so the user can find the character. Long test lines should also be wrapped to the project's line width.

The existing refusal test in the write path only covers short inputs. The second write of "\xC3\xA9" plus part of an emoji is expected to fail with an error starting "Line 1, column 3: ". There is also a check that U+0080 is reported as "(U+0080)", because byte 0x80 in 1252 is the euro sign and not that code point. All of these fit in one slice, so they never test how the position is worked out once the encoder has moved past its first block of text. Reading and writing elsewhere deal in slices (ReadNewsFile hands slices to a callback), so the write side probably encodes in pieces too. If the line and column are counted only within the current piece, or the count is not carried from one piece to the next, the message points at the wrong place.

The cause still needs a look in WriteNewsFile. I expect the fix is to work out the position against the whole text: either keep a running line count and the offset of the last line start across slices, or, once a bad character is found, count from the start of the text up to its absolute index. The second way is simpler and costs nothing on the good path, because it only runs when the save is being refused anyway. So I prefer it to threading counters through every slice.

The edge cases are in how line breaks are counted. The test text uses CRLF, so a CR followed by LF must count as one break and not two. A slice boundary can fall between the CR and the LF, which is another reason to count over the full text and not per slice. The column has to stay as the existing short tests expect, so "xy" followed by the check mark must give column 3. How the column is counted for surrogate pairs should stay as it is today. The error must also still leave no file behind, which the existing QFileInfo::exists check covers for the short case.

The test should build a text long enough to be sure it goes past the first slice: "abcdefg\r\n" repeated 150000 times, then "xy" and U+2713, which 1252 cannot hold. It then checks that the error starts with "Line 150001, column 3: ". That gives both a large line number and a column after a line break deep in the text.

Separately, several lines in this test file run past the column limit: ReadNewsFile calls, the memoryCheck data rows, the structured-binding loop and the U+0080 check. I am rewrapping them to the project's format with no change in meaning, and doing the same in the code-page tests and the text search code.